The return screen cannot read weights from a Toledo scale configured on the fixed routine (start character STX, end character CR, three decimals). This is the station's default scale, and the weighing screen reads its frames correctly, but the return screen treats every frame as unweighed. The return screen should read the same weight and stability as the weighing screen, whichever routine the station's scale is set to.

CapturaRetorno::interpretar always calls LeituraPeso::lerQuadroGenerico, and that goes through lerGenerica no matter what the configuration says. A Toledo on the fixed routine (rotinaGenerica false) sends STX, a status byte, the digits and CR. The parameterised parser finds no weight in that frame, so interpretar returns a frame that is still ignored, and the confirm button never comes on. The weighing screen probably picks the routine from the configuration already. I'll rename the LeituraPeso entry point to lerQuadro and have it choose lerGenerica or lerFixa from m_cfg.rotinaGenerica. That way the return screen and the weighing screen share one dispatch, and I avoid writing a second Toledo parser inside CapturaRetorno. Callers of lerQuadroGenerico need to be checked and moved to the new name.

The test I'm adding configures TOLEDO with rotinaGenerica false, start 2, end 13, stability character "0" and 3 decimals. It feeds a frame with status '8' and digits 022099. That frame must not be ignored, its textoBruto must be "22.099", and it must not press. A second frame with status '0' and the same digits must give bruto 22099, enable confirm and press. This pins down both the three-decimal scaling and the stability flag coming from lerFixa.